The rotation window's Save reports only true or false, so a caller cannot tell why nothing was written: the user said No to the read-only question, the backup failed, the picture could not be encoded or written, or the walk was not open at all. The status-bar calls also pass bare panel numbers (0, 2), which are easy to mix up. Save should report which of these outcomes happened, callers should not be able to ignore that result by accident, and the status panels should be named rather than numbered. The walk's behaviour and messages should stay the same.

Today RotationWalk::save returns false on several different paths. It does so when the window is closed, when the picture is empty (after showing the write-error message), when the backup copy fails (after showing the backup message and noting the detail), when the user answers No to the read-only question, and when encoding or writing fails. It returns true only after a successful write that advances or closes the walk. The header comment lumps all the failures together, and the tests can only use EXPECT_FALSE, so they cannot check which path was taken.

The fix is to have save return an enumeration whose cases match those exits: Saved, Declined, BackupFailed, WriteFailed, NotOpen. An empty picture and a failed encode or write both show the same "ファイルの書き込みでエラーが発生しました。" message, and in both the picture on disk is left as it was, so they share WriteFailed. I mark save [[nodiscard]] so a caller that drops the result gets a warning. I prefer this to an error string or an output parameter. The messages are already shown to the user from inside save, so callers only need to branch, and an enum does that cleanly. In the same file, setStatus now takes a StatusPanel instead of an int. Rotation uses Step for "回転処理中" and Counter for the picture counter, which removes the magic 0 and 2.

Some edge cases need care. The Declined return comes before ClearReadOnly is attempted, so the picture on disk does not change. If ClearReadOnly fails, ok is set to false and save falls through to WriteFailed, not Declined. A backup failure returns before any encoding, so the photo is untouched. In list mode, button6 is set before the checks run, and the control state on failure stays exactly as it is now. Only the return type changes.

Other code has to change too. The header declaring RotationWalk gains the enum and the new comment. CommandHost's setStatus signature changes to take StatusPanel, and every other caller has to follow. One of them is the end-of-run notice, which passes Step. Any test host that overrides setStatus probably needs updating. Callers of save elsewhere, probably the window glue, still need a look so they compare against Saved rather than testing the result as a bool, since a scoped enum will not convert.

The tests should pin each outcome. A normal save, with and without backup, returns Saved. The read-only case returns Declined with the file unchanged, then Saved once the user answers Yes. An injected write failure returns WriteFailed. A backup folder that cannot be written returns BackupFailed. An undecodable picture returns WriteFailed and is never overwritten. The existing message assertions stay alongside these.